When I edit a DES in the console and adjoin one transition to a state that already holds the maximum number of transitions, the editor does not say that the state is full, and it may go on to save the file anyway. The edit should stop and show a message that a state would carry more than 65535 transitions. The file on disk and the session log should stay exactly as they were, so a full state cannot be damaged or quietly miscounted.

Today editTransitions returns a bool. False means Escape and true means done. Its add loop calls insertTransition and records a "+" triple only when that call returns true. A refusal because the state is full looks the same as a repeated triple, so nothing is reported and the dialog goes on toward saving. createDes also ignores the result of insertTransition. The cause is that the loop never checks transitionLimitExceeded. I'll change editTransitions to return DialogResult: CANCELLED where it now returns false, DONE where it now returns true. After each addition I check transitionLimitExceeded, call reportTooManyTransitions, and return FAILED. createDes gets the same check, and I reset the flag when that dialog starts. A third state is clearer than overloading false, which the caller treats as Escape. The caller in editDialog has to handle FAILED so that nothing is written and nothing is logged. That needs a look, and the flag probably wants a reset there as well.

The test builds a DES with 66 states. State 0 is given MAX_TRANSITIONS_PER_STATE transitions by way of assignTransitions, with events k % 1000 and targets k / 1000. The file is saved and read back as a baseline. The keystrokes edit A in place, accept the markers, then add (0, 999, 100). The test pins down four things: the exit status is 0, the message appears on screen, A.DES is byte-identical to the baseline, and the session log stays empty.